When the monitor starts watching a file it has just read, any write that lands between that read and the moment the watch exists is missed. The change is only picked up after some unrelated event. Newly watched files should never silently miss such writes.

Right now `updateWatches` drops watches whose paths are no longer wanted. Then it asks `services_.files->watch` for each wanted path it is not yet watching, and stores the result when one comes back. A new watch only reports events from the moment it exists. A run that read a file before its watch was armed can therefore miss a write made in between. Nothing triggers another pass, so the stale result stays until something unrelated fires.

My plan is to remember whether this update armed at least one new watch and, if it did, call `requestLocal()` once at the end. The extra run sees the current file contents, and the series ends naturally: that run finds every path already watched, so `armed` stays false. Paths whose watch fails set nothing, so a failing path alone does not keep requesting runs. It is retried on later updates as before. Re-running inside the watch callback itself would be noisier.

A test should check that arming a watch causes exactly one follow-up run, and that an update arming nothing requests none.